A combo box that cannot be typed into, such as the language list in the preferences, only opens by a mouse click. When it has the keyboard, pressing Down or Up does nothing, because GNUstep hands the key to the field and the field ignores it. Down and Up should open the list, so that someone using only the keyboard can choose an item.

Today TCocoaComboBox overrides mouseDown and hitTest. mouseDown has the cell track the click: on the arrow button that opens the list, and on the text it falls back to performClick. Nothing handles keys. So for a non-editable combo box, a Down press reaches NSComboBox's own keyDown:, which does nothing with it. I will add a keyDown override to the CocoaComboBox interface and export it next to mouseDown. It opens the list only when no list is already open, the box is not editable, the box is enabled, the key ignoring modifiers is Down or Up, and Command, Option and Control are not held. Every other case goes to the super keyDown:, so editable boxes and shortcuts behave as they do now. Rather than copy the list-opening logic, I will move the body of mouseDown into a private OpenList that takes the event. A key passes null, so OpenList skips trackMouse and goes straight to performClick. The guard that clears FListOpen still applies on both paths. This needs the Keyboard header for the arrow-key constants and a keyDown: super message.

The test should focus the language list and press Down, then check that a window opens. Escape should close it, and the stored language should stay unchanged.